The path to a print job's spooled document is built by hand in more than one place, including `readJobDocument` and the `darkness` helper. Each spells out the spool folder and the zero-padded job number itself. The test helpers should have one shared, declared way to locate a job's document, so the layout is defined once and cannot drift between callers.

Right now `readJobDocument` builds the path itself. It joins `printServerFolder()` and "/spool/d" with the job id zero-padded to five digits, then adds "-001". `darkness` repeats the same expression inline when it calls pdftoppm. If the spool naming changes, or someone fixes the padding in one copy, the other copy quietly points at a file that doesn't exist. pdftoppm is run through `QProcess::execute` without a check, so in `darkness` that failure would probably only show up as the missing .pgm and a return of -1.

I'll lift the expression into a small `jobDocument(int jobId)` function that sits beside `readJobDocument`, outside the anonymous namespace, and declare it in the header with a one-line comment. That lets `darkness`, which lives in another file, call it too. Then `readJobDocument` and `darkness` both use it, and neither keeps its own format string. The path it produces stays exactly the same: same folder, same five-digit zero padding, same "-001" suffix. A test should check that `jobDocument` for a small id gives the padded form, and that existing tests reading job documents still pass.